Exams kept in a lab's local file never reach the school's shared archive. The file also does not record which lab or which teacher kept each exam. Each exam should carry its lab and teacher and be uploaded to the school exactly once. The examiner should see how many exams are still waiting, so results are not lost or duplicated.

The migration function returns statements per schema step. Step 1 only sets a grading column on exams, and there is no step 2, so the exams table has no lab, teacher or upload state. I need a new step 2 that adds lab and teacher as TEXT columns. It also adds sent_at, which holds the time an exam was sent to the school, with NULL meaning it still waits. An index on sent_at makes finding waiting exams cheap.

There is an edge case for exams kept before this step. Marking them all as waiting would flood the school with old exams at upgrade. Leaving sent_at NULL would have the same effect. So I set their sent_at to an empty string, which means "not sent automatically, only when the examiner asks", and NULL stays reserved for new work. The rest of the archive has to change with this. examColumns and examAt need to read the two new columns, and keep has to write them. The outbox must treat NULL and the empty string differently. Tests should migrate a file that already holds step-1 exams and check that they come out as empty-text rather than waiting. They should also check that newly kept exams start as NULL and are sent once.